When a graph filter refuses something, whether it is deciding which nodes to work on or rewriting one of them, the std::runtime_error reaches the user with only the bare message, such as "cannot rewrite it". Nothing says which layer or which filter was involved. The message should name the offending layer and its type, the way node filler refusals already do. If no single layer can be blamed, it should at least name the filter.

Today NNGraphFilter::run walks the graph in pre-order and calls needsFilter on each node. It then logs the graph and calls doFilter on the collected candidates. Any runtime_error from either call passes through untouched. The node fillers already solve this with a namingTheLayer helper in an anonymous namespace. That helper prefixes "layer 'name' (Type): " unless the message already names the layer, and leaves the message alone when the node has no layer. I'll move it into a shared NNGraph/LayerErrors.h so both places produce the same wording, and remove the private copy in the filler file.

The needsFilter step is easy: I know the node, so I catch and rethrow with the node named. doFilter receives the whole candidate list, so the layer at fault isn't known from outside. I'll keep a _current node. It starts as the sole candidate when there is exactly one, and otherwise nullptr. A filter probably updates it through a small working(node) hook as it moves through the candidates. If _current is null when doFilter throws, I prefix the filter name instead. The test should run two convolutions, "good" then "bad". It should check that both kinds of refusal come out exactly as "layer 'bad' (Convolution): …", which proves the blame falls on the right candidate and not on the first one.